Today a run writes its commented document copy and its findings workbook separately, and each one is put in place under its output name as soon as it finishes. That means one file can appear while the other fails or gets stopped partway. A run should be able to write both files fully and then put them in place together. The commented copy should also stay out of sight while it is being written.

At the moment write_annotated_package does all the work in one call. It writes the entries through a ZipWriter, asks the watch one last time, calls writer.finish(), and returns writer.written_path(). Because of that, the copy is already at its final name by the time the caller gets it back. A caller that also writes a workbook cannot hold the copy back until the workbook is done. The workbook header is getting a pending variant meant for place_output_pair, so the package writer needs a matching one.

I'll split the function. The new write_pending_annotated_package writes everything and returns the PendingOutput from writer.complete(). write_annotated_package stays as a thin wrapper: it calls the pending function, then place_output, and prefixes placement errors with "打包失败：". Keeping the old signature spares existing callers a change. The comment should also say the copy appears nowhere else while it is written, which is the guarantee a pending output relies on. Tests should check four things. A stop before completion leaves no file under any name. A pending copy is not visible until it is placed. Placing a pending copy still moves to the next numbered name when the output name is taken. The single-file path behaves as it did before.